The Meter / Adapter Configuration form is about to start writing serial port and Modbus TCP settings back into Corvane.ini. Sites keep notes in that file as comment lines starting with ";" or "#", at the top and inside sections. A rewrite must not lose them: notes should stay where they were, and added, changed or removed keys should leave every other line alone.

Until now Corvane.ini has only been read, so whether IniFile keeps comment lines through a load and save has hardly mattered. That changes once the configuration form saves where the meters are and the rewrite has to keep the file's other keys. I need to check how the loader treats lines starting with ";" or "#". Probably it skips them like any other line it does not understand, and if so a save drops them. Notes like which USB adapter sits behind a COM port are exactly what a site writes by hand, and losing them on every save would be a bad surprise.

I want a test that pins down the whole rewritten file. A note before the first section should stay at the top. A note inside a section should stay in place, even when the key right after it is removed, because the note may describe more than that one key. Comments must never come back from keys(). Changing a value must keep its line where it was. Removing a key by a name in different case must still work. A new section should go at the end, and the blank line written before each section header should appear in the output.